The yReliability class still lacks its least-squares fit on the probability plot (Para_LS). That fit needs thousands of F-distribution quantiles per call, and the host's FInv is too slow for this. FInv should become much faster while staying accurate to a few units in the last place. Reading numbers out of arrays should also stop copying them.

Today FInv truncates both degrees of freedom and checks them, requiring p in (0, 1]. It then calls bm::quantile on the complement of a default bm::fisher_f. Boost's default policy promotes double to long double internally, so every inversion runs in extended precision. That is fine for one quantile. It is costly for Para_LS, which probably derives plotting positions or bands from F quantiles for every point. My fix is a policy with promote_double<false> on fisher_f_distribution<double, …>, which keeps the whole inversion in double. I expect this to be about five times faster, with error of a few ulps. The argument checks and the Guard wrapper stay exactly as they are, so error handling does not change.

Numbers builds a std::vector copy of each array. I'll return a std::span<const double> over a.data() instead. Any caller holding the span must not outlive the array. Because the span reads in place, it also sees later in-place changes, such as GetPlottingPositions sorting SA, EA and FA. Callers need a look for both. The registration test must accept more than one method, because Para_LS joins Para_ML. A test should pin FInv against the promoted result within a small ulp tolerance, across small and large df and across p near 0 and at 1.